Processing large meshes of around a million facets is slow to start. That model lives in many small heap blocks, and the process pays for the first touch of every page. On glibc systems the heap should use huge pages unless the user has already set the tunable. Elsewhere, or where that can't be done, the tool should run as it does today.

Today the tool runs with whatever heap behaviour the C library has by default. glibc puts malloc's arenas in huge pages only when the GLIBC_TUNABLES variable carries glibc.malloc.hugetlb. That tunable is read when the process starts, so setting it from inside the running program does nothing. The only way to get it is to run the program again with the variable set. So in the platform file I append glibc.malloc.hugetlb=1 to any existing tunables and execv /proc/self/exe with the same argv. This happens at the top of main, before any work is done, and main needs the new call.

If the variable already mentions glibc.malloc.hugetlb, I return. That covers both a user who chose a value and the second run, so the program cannot loop. If execv fails, I put the environment back the way it was: restore the old string or unset the variable. Then the tool carries on. Non-Linux or non-glibc builds compile to a no-op. A test should check that an existing tunable is kept, that there is no second re-exec, and that the environment is restored after a failed exec.